The streamed-sample tests write the same long tone file, open the same steady stream and wait for it to settle in two separate tests that really describe one story: repeated starts in the head of the sample leave the filled ring alone, and only after the voice has played past the ring does a new start refill it, once. Keeping them apart duplicates the setup and splits one scenario in two. I want a single test that runs the whole story on one stream and checks everything the two tests check now.

Right now `StartsInsideTheHeadLeaveTheFilledRingAlone` writes a 0.5 s stereo tone, settles a `SteadyStream`, and checks that the stream covers `kHead` to `kHead + kRing`. It then fires 20 hits that each read from the start for one to four blocks of 256 frames, and checks that `restarts` stays 0 and `streamedUntil` is unchanged. `AStartAfterTheRingMovedOnRefillsItOnce` writes the same file, builds a fresh stream and plays from 0 to `kHead + 3 * kRing`. It asserts the ring has moved past the head and `restarts` is 0, then reads at 0 again and expects one restart, a settle back to `kHead`..`kHead + kRing`, and no further step on a second start. The second test does most of the setup the first one does, but on a fresh stream it never settles, rather than picking up from where the first one's stream would already be.

I'll fold both into one test, `StartsInsideTheHeadRefillTheRingOnlyOnceItMovedOn`, and merge the comments above them to tell the one story. The `reference` from `whole(path, 44100)` moves up next to the file it reads. The 256-frame `out` buffer from the first half is reused, so its second declaration goes. The separate `EXPECT_EQ(stream.restarts, 0)` after the hits can go too. The later `ASSERT_EQ(stream.restarts, 0)` after playing past the ring checks the same count over a longer span, so a restart caused by the hits would still fail the test. The `streamedUntil` check after the hits stays.

One thing to think through: the second half used to begin on an unsettled stream, and now it begins on a settled one whose ring already holds the frames after the head. `play(0, kHead + 3 * kRing, 256)` should still decode forward through the ring and beyond with no restart, because it reads in order. The check that `streamedFrom` ends up greater than `kHead` proves the ring really moved on before the next start. The final step still has to confirm that exactly one restart refills the ring and that a second start in the head asks nothing more of the decoder.

Other test files are being trimmed in the same spirit. The device keeper's two suspension tests become one loop over closed durations. Some sequencer and random mixer tests go, and small helpers are tidied. This file only needs the merge. The merged test must still pin down four things: no restart and an unchanged ring while starts stay in the head, a ring that has moved past the head after the long play, exactly one restart on the next head start, and no further decoding on the start after that.